The frame mode and the on/off state of a look are spread across the code as bare numbers: 1 is nine-slice, 0 is overlay, -1 is no frame, 1 is on and -1 is off. This is hard to read and easy to get wrong. Every use, including this benchmark tool, should name what each value means.

In the benchmark's main, the export request's recipe is set to frameMode 1 when a frame record's effectimage file name matches kFrame. Later the tool checks frameMode != 1 to decide that the look's steps or the frame are unknown, and in that case it prints the bench_export error and returns 1. The literal 1 means nine-slice only by convention, so both places should use the named FrameNineSlice value. The assignment and the guard have to use the same name, or the check quietly stops matching.

I am changing the values' spelling, not what they are, so behaviour should not move. The tests compare the int fields through int(FrameNineSlice), int(LookOn) and so on. That suggests the fields stay int and the names are plain enumerators that convert to those same numbers. A scoped enum would force changes to the field types, which is a bigger step than I want here. The tests need only the same rewrite.